Several dialogs each build the same OK/Cancelar button box by hand: OK is the default and accepts, Cancelar rejects. The copies can drift apart in wording or behaviour. All dialogs should get these buttons from one shared place so they stay consistent.

In the SearchDialog constructor I create a QDialogButtonBox, add "OK" with AcceptRole and make it the default, and add "Cancelar" with RejectRole. I then connect accepted to SearchDialog::accept and rejected to SearchDialog::reject. ListDialog holds the same five lines, except it connects to QDialog::accept and QDialog::reject. Any change to the labels or the default-button behaviour has to be made in every copy. I want one helper, Velmora::OkCancelButtons(this), that returns the configured QDialogButtonBox parented to the dialog. The local variable stays a QDialogButtonBox pointer, so the later layout code that uses buttons keeps working.

One thing to check is whether SearchDialog overrides accept. If it does, the helper must connect to the dialog's accept in a way that still dispatches virtually. Connecting to QDialog::accept on a QDialog pointer would dispatch through the vtable, but I should confirm the helper does that. The new DialogButtons header and source need adding to the build. A test should check that the box has OK as the default button and that Cancelar rejects the dialog.